The test sources are wrapped at a narrow line width. Short statements end up split over two or three lines: ternaries, calls to prepareFileDialog, test-row tables and the lists of window names. This makes the tests harder to read and scan. We want all test code reflowed to the project's wider line width, the same way in every test file, so the layout stays consistent and new code does not fight the formatter. Nothing the tests check or do may change. The Swedish texts and expected rows must stay exactly as they are.

The Swedish-language test builds lists of visible texts from windows, menus, message boxes and file dialogs, then checks every word against an allowed list. Today its layout follows a narrower column limit. The stream of texts in visibleTexts breaks before the toolTip term. The popup-or-modal ternary in textsShownBy is split across lines. The argument list of prepareFileDialog in shownFileDialog is hanging-indented over several lines. Most branches of the "what" dispatcher wrap their single return statement. None of these splits carries meaning. They are only what the formatter produced at the old width.

The need is consistency, not behaviour. The wider limit is probably already set, or is being set now, in the formatter's configuration. Code written after that point comes out wide while this file stays narrow, and every later edit risks reflowing unrelated lines. The other test files show the same pattern: the toolbar button test, the settings-at-start rows and the tab-order table all have statements broken at the old width. So the fix belongs across the test sources together, not in this file alone.

I prefer running the formatter over the whole tree to tidying lines by hand. A hand edit would pick and choose breaks, so the next formatter run would undo some of them, and the noise would spread into later changes. A single mechanical pass gives one reflow that is easy to review, because every hunk is whitespace and line joins only. It also tells me where the new width still forces a break. The allowed-words expression in initTestCase still needs two lines, now broken after the equals sign. The list of commands for unsavedChangesQuestion rows and the long brace list of window names in everyWordIsSwedish_data also still wrap, just at different points.

The edge cases are mostly about what must not move. String literals have to stay byte for byte: the filter "html-filer|*.html;*.htm|Alla filer|*.*", the access-key strings such as "S&para som..." and "&Inställningar", and the dialog labels "Öppna", "Leta i:" and "Filnamn:". The test compares these exactly, and a stray space would make it fail or pass for the wrong reason. Non-ASCII letters might be counted differently by the formatter when it measures line length. That only changes where a break falls, never the content. The trailing comments must stay on their own statements, for example the one after setTestModeEnabled and the note about access keys. Concatenations of literals with m_folder.path() and QDir::homePath() must keep their order.

Beyond this file, the same reflow goes into the other test files in the same change, so no file is left half converted. If a formatting check runs as part of the build, it probably has to be pointed at the new limit at the same time. I need to confirm that.

For verification, the whole test suite should run unchanged and give the same outcomes as before. That includes every row of everyWordIsSwedish_data, the toolbar face test and the settings rows. No new test is needed, because no behaviour changes. Running the formatter a second time over the result should produce no further edits. That shows the files are in a fixed state under the configured width.